A bad `--link` value on the command line, such as a typo, is not caught when the program starts. The main window opens anyway and can never reach a meter. A bad QM764_LINK in the environment fails just as quietly. The message that refuses a connection string also does not reliably list the accepted forms.

What is wanted: the command line is rejected with a usage error before anything is built, and the error names the string and the forms it could take (hid, hid:VVVV:PPPP, sim or tcp:HOST:PORT). The reason given is exactly the one that building the link would give.

Today `createLink` reads the connection string and builds the backend in one pass. "sim" and "hid" return a `SimLink` or `HidLink` at once. "hid:VVVV:PPPP" is parsed into a vendor/product pair, "tcp:HOST:PORT" into a host and port, and each builds its link directly. Anything wrong goes through `refuse`, which writes a reason and returns a null pointer. So the only way to learn whether a string is valid is to build the backend. The command-line parser should not do that, since opening a HID device or a TCP connection just to validate an argument is wrong.

The reasons are also uneven. A malformed hid or tcp string gets a specific complaint, for example "vendor and product ids are 1 to 4 hexadecimal digits", but nothing about the accepted forms. Only an unknown prefix gets the "use hid, hid:VVVV:PPPP, sim or tcp:HOST:PORT" hint. The header is gaining a `kConnectionForms` constant that holds that text, so every refusal can append it.

I will split parsing from building. A small `Connection` value records the kind (Hid, Sim, Tcp), the optional id pair for hid, and the host and port for tcp. `parseConnection` returns `std::optional<Connection>` and does all the checking that `createLink` does now. `refuse` becomes its failure path and returns `nullopt`. The message becomes: no link backend for the quoted string, then ": why" only when there is a reason, then "; the link is" and the forms. The unknown-prefix case passes an empty reason, so the forms are not said twice.

`checkConnection` is just whether the parse succeeded. `createLink` parses and then switches on the kind. Because both go through one function, they cannot disagree on what is accepted or on the error text. I considered having `checkConnection` call `createLink` and throw the result away, but that builds devices. A separate validator would drift from `createLink` over time.

Plain "hid" carries an empty `ids`, so I pass `parsed->ids` straight into `HidLink`. That relies on `HidLink` accepting an optional pair, which I still need to confirm against its constructor. I also need `<utility>` for the pair. The switch covers all three kinds, and I keep a trailing `return nullptr` so compilers do not warn about falling off the end. The helpers stay in the anonymous namespace; only `checkConnection`, `createLink` and `chooseConnection` are exported. On the other side, `parseCommandLine` will call `checkConnection` and turn a refusal into a usage error. `createMeterLink` uses `createLink`'s reason for the environment case.

For tests, the parameterised `CreateLink` cases should assert two things. First, `checkConnection` returns true exactly when a backend is built. Second, it yields the same error string as `createLink`, empty when the string is valid. For refused strings, the error should contain the quoted connection and the full forms text. That catches a specific reason that forgets the forms, and a quote that goes missing.